When a child process is started from a script whose "#!" line names an interpreter that does not exist, the start fails with "No such file or directory". That message points at the script, even though the script is right there. Users end up chasing the wrong file. I want the failing start to be able to tell the caller that the interpreter is missing and to name both the interpreter and the script. Callers that don't care should keep working unchanged. Nothing should change for failures that have some other cause.

Right now TChildProcess::Start on POSIX resolves the program, then calls posix_spawnp when it searches PATH and posix_spawn otherwise. Any nonzero error goes straight back as the system code. The kernel gives ENOENT both when the file is absent and when the file exists but its "#!" interpreter is missing, so the caller can't tell the two apart. The error code alone can't carry the distinction. I'll add an optional output, a std::string* failureText defaulting to nullptr in the header, so existing callers stay untouched. The Windows implementation gets the same signature and only clears the text. Start clears it at entry whenever it is given, so a stale message never leaks from an earlier call.

On ENOENT only, I'll work out the text after the fact rather than pre-checking before the spawn. That keeps the normal path unchanged. The helper first requires the script to be a regular file, because if the file really is absent, ENOENT is already the truth. It then reads the first line in binary mode and requires it to start with "#!". It skips blanks after the "#!" and takes the interpreter word up to a space, tab or CR, so CRLF files still work. If stat of that word succeeds, it returns empty. When PATH was searched, the program name first has to be resolved with FindInPath, because the bare name isn't a file path. There are edge cases. "#!" with nothing after it gives no text. A relative interpreter is checked relative to the current directory, which is probably close enough.

Tests should cover several cases: a script with a missing interpreter gives ENOENT plus a text naming the interpreter and the script, both with a direct path and through PATH. A genuinely missing program leaves the text empty, and a script whose interpreter exists also leaves it empty.